The flash routines cannot use the IAPWS-95 water model's own saturation curve. When given a temperature, they should get its saturation pressure, and when given a pressure, its saturation temperature. They should also get a clear refusal above the critical point, so that pure-water flashes land exactly on the two-phase boundary.

Today the Iapws95Model can evaluate fugacity and Gibbs energy, and the existing test checks these are equal at saturation. What it lacks is a way for the flash code to ask the model directly for a saturation point on the pure-fluid curve. Without that, the flashes probably have to find saturation themselves by iterating on equal fugacities, which is slower and less exact than the model's own curve. I want a single entry point, pureSaturation, whose first flag says whether pressure is the input. It fills in the other variable by reference and returns a bool, so a point outside the curve is reported as a failure rather than a bogus number.

The test should pin down both directions. At 450 K the pressure should match 0.932203564e6 Pa to a relative 1e-8. Feeding that pressure back should return 450 K within 1e-6. Above the critical point, 700 K, and 30 MPa must both be refused. The flashes that call this still need wiring, which I'll review separately.